The model file tests only cover hand-built files, each with one fixed shape. Nothing checks that arbitrary trees of model and bone nodes are read back faithfully. Such trees mix surfaces with and without normals or a second texture channel, and use 16-bit or 32-bit indices. Nothing checks either that corrupted model files fail cleanly. I want a test that writes varied, reproducible node trees and verifies every node, transform, colour, vertex and index on load. It should also feed the loader many damaged copies of those files. Each damaged copy must either load or fail while leaving the world exactly as it was.

Today the model file tests build each file by hand with the writer helpers (W::Node, W::Surface, W::Floats and so on) and check one shape at a time. That pins down individual features but not how they combine. Nothing covers bones nested under models, several surfaces on one node, optional arrays that are present on one surface and absent on the next, or the two index widths in the same file. The damage tests elsewhere in the suite also work on fixed bytes. I want a seeded generator so that each case is reproducible, with a matching expectation structure built alongside the written chunks so the check does not have to re-derive anything.

The generator recurses with a depth and a shared counter. The counter gives unique names ("n" plus the number) and doubles as the bone id passed to W::BoneNode. Every node writes a properties chunk with its name and a derived tag, so I can check that key values survive. The root is never a bone, always has at least one surface, and has at least two children. Depth stops at 3. Once a node is a bone, everything below it is a bone too, and bones carry no surfaces. Each surface gets 3 to 12 vertices with positions, first texcoords, colours and weights. A random layout drops the normals or the second texcoords, both, or neither. Indices are written as 32-bit or 16-bit by a coin flip. The values stay small, so the narrowing to unsigned short is harmless.

The matrix needs care, because the reader decodes more than a transform from it. The translation row gives the position and the diagonal entries at index row*5 give the scale. Elements 3, 7 and 11 carry the colour, which reads back as one minus the stored value. Element 15 carries alpha. I keep the scales between 0.5 and 2 and the colour slots between 0 and 1 so the decoded values are meaningful. Comparisons use a small tolerance. Vertex floats are compared exactly, since they should pass through untouched. Vertex colour bytes compare inverted for red, green and blue but not for alpha. Bone weights compare as the byte divided by 255.

For children I do not assume the reader keeps file order. I check the child count, then find each expected child by its "name" key and recurse. A missing child reaches the null assertion, traced with the node's name. Each node also checks its class: BoneClass for bones, ModelClass otherwise.

For robustness, each seed's bytes are damaged 300 times through a shared test helper. Every fourth damage cuts the file at a random place, and the others flip one bit. The helper goes into the common test utilities so the scene and shape file tests can use the same damage. I record the world's entity count before each load. A successful load is just released. A failed load must leave the count unchanged, and World::GetCurrent must still be the test world in both cases. Print output is captured so error messages do not flood the log.

The test should pin down the full round trip across five seeds, and that damaged input never leaks entities or switches the current world. It should not pin down which damage fails, since a flipped float byte can still produce a valid file.